The menus carry their own hard-coded English, Simplified and Traditional Chinese text, chosen by the system locale id. Their labels can drift from the titles of the screens they open, and other languages get nothing. Menu entries should read exactly as their screens' titles, in whatever language the locale provides.

Today the header declares separate resource ids for Simplified and Traditional Chinese variants of both menus. It also declares LocalizeMenuId, which maps an English id to its variant from a locale id. CreateMenuBar in the dialog runs the id through LocalizeMenuId with GetSystemDefaultLCID before loading it. The menu text lives in three fixed language tables. The remote entries always show "Lumo Remote" and "Lumo Poster", which probably differ from those screens' own titles.

I'll drop the variant ids and LocalizeMenuId, so only the two base ids remain. LoadMenuResource will take each entry's text from the same locale key its screen uses for its title. That keeps menu and screen from ever disagreeing, and any language with a locale file just works. If the locale file is missing, each entry falls back to an English string, so the menu stays usable. The header no longer needs <cstdint>. The overclock menu still needs its separator between the settings entries and the remote entries. A test should load both ids and check that the labels match the screen titles, including the separator's position. It should also check that the English fallbacks appear when no locale text exists, and that an unknown id still yields nothing.